On X11, a plugin instance can be closed on one thread while another instance is closed, or its editor closed or idled, on a second thread. If the thread that disposes of the last editor deletes the X back end while the other thread is still waking the loop to hand over its own editor's disposal, that wake can reach a back end that is already gone. Concurrent closes should never touch a released back end, and every instance and every back end should be deleted exactly once. The X11 loader tests need to pin this down under repeated, varied races.

The X11 loader tests today cover opening in the host's window, refusing a window that does not exist, and a menu's grab being released and taken again. They say nothing about two threads closing at once. The risky case is when one thread disposes of the last editor and so deletes the X back end, while the other thread is kept out of the disposal, posts its editor's disposal to the loop and wakes it. If that wake holds a plain pointer to the back end it found, the first thread can delete the back end between the lookup and the wake. I want a test that forces that window open and shows the wake never finds its back end deleted.

A race that runs once by chance proves little, so each row runs many rounds with the shared overlap helpers in support/InstanceOverlap.h. I cycle through their start offsets and take the round count from overlap::Rounds(), which is about 1,000 per row, or 200 under a sanitizer. There are three rows. In the first, effClose on one thread races an effEditIdle of the same instance on another. In the second, two instances get effClose at once. In the third, effEditClose of one instance races effClose of another, and the survivor is closed afterwards.

Random timing alone rarely hits the narrow gap, so I also want a seam. The test installs a wake hook on RunLoop for the whole test. On an armed thread that is not the loop's own (RunLoop::MayRun() is false), the hook holds the back end it was given. It waits up to 5 ms for the loop to stop reporting that back end, then up to another 5 ms for XcbBackend::Deleted() to move. If the deletion count moves while the wake holds the back end, the hook records it as a deletion under a wake, and that count must stay unchanged. Arming happens only on the closing threads, in every tenth group of rounds with one round per offset, so most rounds still test natural timing. The fix this test checks has to keep a back end alive for as long as a wake holds it. A wake made under the editors' lock waits for nothing, which is why the hold is bounded.

To count deletions, QuietSynth bumps a made counter in its constructor and a deleted counter in its destructor. The test also needs XcbBackend::Made() and Deleted(), RunLoop::GetBackend() and MayRun(), and SetWakeHook, all in the platform code. That code still needs a look, or needs these added, together with the actual fix in the close and wake path.

The third row needs two host windows. The current Client type opens one connection per window, which is awkward here. I am replacing it with a MakeHostWindow function and a Pixel function that take one shared connection. OtherClient keeps its own connection and window, now declared inline. The existing tests switch to the free functions and disconnect at the end.

After each round, the test checks that all instances and back ends are gone, that no back end is current, that the run loop is unbound and that no surfaces are left. On the first failure it reports the counts and stops the row instead of failing a thousand more times. At the end of each row it expects exactly one back end per round, one deletion per instance and back end, and no deletion under a held wake. It records how many wakes were held, so it is visible whether the seam actually fired.